Running a statement list is a hot path, and the loop does more work per statement than it needs to. I want it to cost less per statement without changing behaviour. A stop request must still end the list at once, a break, continue or exit must still end it, and a list must not run if a stop is already pending.

Right now ExecuteList re-reads FItems.size() on every pass and checks script->StopRequested in the loop condition. Then, after each Execute, it tests BreakRequested, ContinueRequested and ExitRequested with a single non-short-circuit OR. That comes to two separate branches per statement, and the vector's size and element pointer are read again each time. The statements of a list do not change once the program is loaded. So I can take FItems.data() and the size once, before the loop. I will check StopRequested once before entering, so a pending stop still skips the whole list. Inside the loop I will fold StopRequested into the existing combined test as a fourth flag.

The behaviour has to match exactly. A stop raised by a statement still ends the list before the next statement runs. A stop that is already set means no statement runs, and that holds for an empty list too. The one risk is a statement that changes its own list's FItems while it runs, which would leave the cached pointer dangling. I believe that does not happen after loading, but it is worth checking. Existing tests for stop, break, continue and exit inside nested lists should pin down that nothing else changed.